Reading and saving a project takes its path from the project object (LesePfad, SpeicherPfad), so every caller has to set that field before the call. It is easy to forget and hides what each call needs. The path should be given with each read or save call instead.

Today ProjektSpeichern and ProjektLesen take no path and pull the file name out of p.SpeicherPfad or p.LesePfad. The history test fixture sets q.SpeicherPfad to the Haus.dp file in the temp folder, then calls ProjektSpeichern(q, "01.02.2026", "10:00"). The new signatures take the path as the second argument. So this setup has to pass ss(ordner.datei("Haus.dp")) directly, and the separate assignment goes away. The date and time arguments stay as they are.

The same pattern runs through frmSelect and the batch and evaluation tests, which now pass the path as well. I leave the fields themselves in place because frmSelect still reads p_.LesePfad and p_.SpeicherPfad afterwards, for zuletztMerken. Probably the save fills SpeicherPfad on success, but I should confirm that. This fixture needs no new test. What it must pin down is that the file still lands at Haus.dp, so frmSelect opens it and startOk and Obco == "Haus" still hold.